A persona whose sheet is already in the backend's cache still counts as cold unless it was also marked warm, so it gets warmed again for nothing. When the backend can report what it holds, that report alone should decide; otherwise the mark should.

Today is_warm requires two things: the persona must have been marked warm, and, where the backend can say what it holds, the sheet must still be in its cache. The mark is the weak link. A sheet can land in the cache through a call made elsewhere, such as a player's call or a guess. If nothing marked it, a backend that plainly reports the sheet as held still gets a cold answer, and the Prefiller spends a warm-up on it. I am changing is_warm so that a backend that can report its cache is the only authority. The mark is the fallback only for backends that cannot report.

I would rather not make every call site call mark_warm reliably. For a reporting backend, the cache contents are the truth, and a missed mark should not matter. The mark still matters for a backend that cannot say what it holds. For that case I am writing into the mark_warm comment that a read by a call made elsewhere counts as that persona's read-in. The header comments need updating, and so does the is_warm body, which probably lives in the matching source file. I still need to check whether the "stop" path of warm_persona leaves a mark behind.

Tests should cover four cases:
- A reporting backend holding an unmarked sheet gives warm.
- A reporting backend that has evicted a marked sheet gives cold.
- A non-reporting backend follows the mark alone.
- A stopped warm_persona leaves the persona cold.